The VAT figure store's per-tax breakdown of ledger net credits only tells you the figure and the tax figure a row belongs to. It does not say which account carried the amount. Callers need that account as well, for example to say which accounts a mismatch or a parked tax sits on, so the breakdown should be split by account too.

Right now `sumsByTax` groups each row's net credit under a `TaxShare` that holds only the figure and the tax figure. If two accounts carry the same figure, their amounts merge under one key, and a caller can't tell which account contributed what. The rows are already read per account, so the account number is known at the point where each `Row` is built. It just gets thrown away. I'll add a `kontoNr` member to `TaxShare`, default it to 0 so existing brace initialisations with two values still compile, and extend `operator<` to include it. `std::tie` does that comparison cleanly, so I need `<tuple>`.

In the implementation, `Row` needs to carry the `kontoNr`, and all three places that insert into the map must pass it: the untaxed early return, the untaxed rows, and the taxed shares. Callers that used to look up `{figure, taxFigure}` directly will now get one entry per account, so those callers probably need a look, and they should sum across accounts where they want totals. A test should book one figure on two accounts and check that two separate entries come back whose sum equals the old single total.